The card editing window wires up its grid navigation with a bundle of loose callbacks. One of them duplicates the window's "Return moves right" decision, and another is stubbed to refuse row insertion. It also resizes through a one-off callback on the grid. The navigation and the grid now talk to their owning window through a fixed interface and a resize signal. The card window needs to follow, so it keeps compiling and behaves as before: edits mark the card modified, and Return still honours the configured direction.

Today createView builds a NavigatorHooks struct with three lambdas. markModified sets cardModified_. returnMovesRight forwards to hooks.returnMovesRight when it is set. insertRows always returns false. The struct is moved into the Navigator constructor. The grid's resize is handled by assigning grid->onResize, which updates the view size and redraws. The Navigator constructor now takes a NavigatorHost reference instead of hooks, and GridWidget emits a resized signal. So the card window itself should act as the host, cast to NavigatorHost& when passed in, and connect to GridWidget::resized with the same body as before. Making the window the host is simpler than writing a small adapter object, and it matches how the tests' RecordingHost is used.

TfrmCard therefore needs a const returnMovesRight override. It keeps the null check on hooks.returnMovesRight, so a card opened without that hook still answers false. It also needs the other host methods: markModified (setting cardModified_), updateStatus, runUserKey, showToolPalette, copySelection, pasteAtCursor and viewModesChanged. The header must inherit NavigatorHost, which I still need to check and edit. Tests should pin down that an edit in the card marks it modified, that Return follows the hook, and that resizing still calls setViewSize.